With -lextri, a system file that carries a blocks line makes the lextriangular decomposition very slow: on generated split systems that take tens of milliseconds without blocks, it can take well over a minute. The blocks line should only order the printed terms. The triangular sets depend on the ideal alone, so they should be the same as without blocks and come just as fast. Elimination, intersection or quotient runs and homogenized runs must still decompose the ideal they actually produce.

Today run_file computes G, which for a blocks header is a basis for the block order, and then kills the input F. show_lextri calls algo::Lextri::decompose on that G. The decomposition needs a degree basis and the quotient of the ideal. Going through a block basis is where the time goes, and the new test's comment puts the second split system at 95 s that way. Since the ideal of G equals the ideal of F whenever no operation changes it, decomposing F gives the same sets at the cost of an ordinary degree basis.

I will pull the decomposition out of show_lextri, so that it takes a ready List_List and its Lextri_Status. In run_file I compute the sets from F before M::Lists::kill_all(F), but only when o.lextri and h.block hold and none of o.elim, o.second or want_homog does. Elimination, intersection and quotient change the ideal. The homogenized path works on a different ideal and only de-homogenizes afterwards. In every other case the decomposition is still made from G at print time, as it is now. The call from F sits under `if constexpr (!I::D::kOnHeap)`, which probably matches where the decomposition can be instantiated. I still need to check that -lextri cannot reach the heap build with a blocks line, because there the sets would stay null. The option parser separately rejects -qhomog together with -lex or -lextri, because a truncated staircase breaks both.

A test should take the two generated split systems and run them plain, then with "# blocks: 3" and "# blocks: 4" inserted. Each run should get a tight time limit, and the test should compare the sets as term maps, independent of term order, so that the blocks run matches the plain run.